The benchmarks still call the icon encoder, the OpenGL window setup and the view painter in the old style, with an output vector and a DString error. Those APIs now return a result instead, and painting can now fail. The benchmarks need to build against the new signatures. They should also stop reporting timings for frames or encodings that actually failed, skipping with an error instead.

This benchmark file encodes icons through CodificaICO, passing in a data vector and a DString error. It opens an OpenGL surface through SetWindow, also with a trailing DString error. It then paints with vista.Pinta and ignores the return value, since Pinta returned void. CodificaICO now returns TResultado<std::vector<uint8_t>>, SetWindow returns a result, and TVistaEscena::Pinta returns TResultado<void>, so the old calls no longer fit. In BM_CodificaICO I take the result on each iteration and skip with "encoding failed" when it is empty. The old code read the size from a vector declared outside the loop, so I keep the last size in a local and report that as the "bytes" counter, using 0 on failure.

For SetWindow I use .Correcto(), matching the other benchmark and test fixtures. In the TVistaPrevia constructor, the first paint also counts toward `activa`. If that paint fails, Activa skips with "no OpenGL surface", which is a slightly loose message but stops the timing of a broken setup. In BM_PintaVista each iteration checks Pinta and skips with "painting failed", the same wording used elsewhere. Note that Pinta returns success without drawing when the viewport has no width, so a zero-width case is not reported as a failure. The sibling benchmarks and tests change the same way.